Today an export from the editor can overwrite the file the open document is saved in. This happens with the single-text export (sp_mt_save), the text save (nx_text_save) and the folder export (nx_folder_save), and it does not matter whether the target is named directly or reached through a symbolic or hard link. A folder export can also write a section that shares the document's name over the document itself, and one slip then destroys the manuscript. Every such export should be refused with one clear message before any file is written, and the document must stay byte for byte as it was.

The text export commands take a path from the file prompt, or for nx_folder_save a folder from the text prompt. They confirm an overwrite and then write. Comparing path strings is not enough to notice when the target is the open document's own file, store().documentPath. A symlink named リンク.txm or a hard link named ハード.txt resolves to the same file on disk. So does the 原稿.txt that a folder export would produce from a section called 原稿 when the document sits in that folder. The check has to compare file identity, probably device and inode, and not names. A hard link defeats canonical-path comparison, and the symlink case defeats a plain string compare.

The other places that write files need the same guard: the vertical preview's PDF button and the ptmtool commands (txm-export, epub, folder-export, pack, txm-import, pdf). A shared helper under core/export_target.h that holds the message text, exportOverDocumentMessage(), lets every caller and test agree on one wording without copying it. For the folder export, each file it would write has to be checked before the first write, so that nothing is left half done. The refusal should also come ahead of the overwrite prompt's "All" answer, because that answer would otherwise let the write through.

The test here fills two sections, 原稿 and 二. It puts the document at 出力/原稿.txt, creates both links, and drives each command with answers of Yes and overwrite All. It pins three things. The last prompt text equals exportOverDocumentMessage(). The document still reads "the manuscript" after every row. And 二.txt never appears, which shows the folder export refused before writing any file, not merely that it skipped the clashing one. The test needs unistd.h for ::link, since Qt has no hard-link call.